The figure test files each carry their own copies of the same test helpers. There is a function that names parameterised cases after their name field, a substring counter, and the Drawing record with its printer. Some files count into an int, others into a size_t, and they take different argument types. The shared test-support header already offers a counter. These copies should go, and every figure test should use the shared helpers, so that a fix or an extension happens in one place and the files cannot drift apart.

Today this science test file defines its own case_name template, an occurrences function that counts overlapping matches into an int, and a Drawing struct with a PrintTo. The language test file holds the same block word for word. The map test file has a third counter, occurrences over std::string that returns size_t. The shared support header in brindel::testing already has an inline count that returns std::size_t, and draw comes from there too. The duplication is there only because each file grew its own copy.

I move case_name, Drawing and an inline PrintTo into that header, next to count. PrintTo has to stay in brindel::testing with Drawing so that argument-dependent lookup still finds it and gtest prints case names rather than bytes. Here I replace the local block with using declarations for case_name and Drawing, and I call testing::count by its qualified name rather than pulling in a short alias. I could have kept a local occurrences as a thin wrapper, but that keeps the thing I am trying to remove. The map test file also needs the include of the support header.

The return type changes from int to size_t. In SolarSystem and TimelineGraduations the expected values are int literals or g.count. EXPECT_EQ and EXPECT_LE between signed and unsigned may warn under -Wsign-compare. If the build treats warnings as errors, I need to check that, and maybe switch literals to 2u or make the Graduations count field unsigned. The map tests already compare against unsigned literals. The matching must stay the same. The old counter advanced by one after each hit, so it counted overlapping matches. The shared count must do the same, and I should confirm that before trusting the existing expectations. Its string_view parameters accept the std::string values passed here.

No new behaviour is needed. The existing expectations are the check: the parameterised suites should keep the same case names, and every count assertion should pass unchanged. One inline definition of PrintTo and one case_name template in the header also prove that linking several test files together gives no duplicate symbols.